Every window title of the program carries an extra suffix. The settings dialog reads "Programmeinstellungen — Orvalis" rather than just "Programmeinstellungen". Each window should show only its own caption, the main window just "Orvalis", so the titles look clean and stay consistent.

Qt adds the application display name to every top-level window title whenever that name is set explicitly. That is why the settings dialog shows "Programmeinstellungen — Orvalis". The startup code probably calls setApplicationDisplayName somewhere, and I still need to find the call. The fix is to stop setting a display name at all. Then applicationDisplayName falls back to applicationName, and Qt appends nothing. Setting an empty display name or stripping the suffix from each title would fight Qt's behaviour in every window. Removing the explicit call fixes all windows at once. The main window's own title should then be plain "Orvalis".

The test needs to pin down both the mechanism and what the user sees. First it sets a probe application name and checks that the display name follows it. That only holds if nothing set a display name earlier. Then it restores "Orvalis" and checks that the main window title and the SettingsDialog title equal their bare captions.